The settings-file fault tests check that a reg path which is a folder, a pipe, a dangling link, or sits under a plain file fails quietly when another user reads or writes it. One case is missing: a real settings file inside a folder that no one may enter. Reading and writing must fail quietly there too, and the file must come through unchanged once the folder is opened again. Without the case, this fault could regress unnoticed.

The existing test, AFolderAPipeADanglingLinkOrAFileAsFolderAtThePathFailQuietly, builds four bad paths. It runs probeAsAnotherUser on each and expects an empty read and a nonzero readResult, plus whatever else the loop checks. Afterwards it makes sure nothing was disturbed: the pipe is still a fifo, "gone" was never created, and the plain file still holds the saved content. It does not cover a valid settings file whose parent folder cannot be entered. That failure happens at path resolution, not at the file, so the code's error handling may take a different route for it.

I will add it to the same loop, not as a separate test, because the expectations are the same. I create "closed", save settings into closed/Tessaloom.reg with kReadWrite, and then set the folder's permissions to kReadWrite. That leaves the folder without the execute bit, so nobody may traverse it. The probe runs as another user, which is probably needed so that the owner's access doesn't mask the failure. The test name grows to mention the new case.

Cleanup matters. The fixture's temporary folder probably can't remove a folder it can't enter, and I also need to check that the file survived. So after the loop I restore fs::perms::all on "closed" and assert that contentOf the file still equals content. That shows a write that was refused left no damage. Whether the code under test needs any change to make this pass still needs a look.